The reset mode currently travels as a bare list index. Its meaning depends on the order of the combo box entries, and the labels are typed separately. An index outside the list quietly leaves the probe's own modes alone instead of failing. I want one reset-mode type that the programmer and the UI share, with its labels defined in one place, and a mode that is not known should be an error rather than a silent no-op.

Today the device options header declares TResetMode with a None value of -1, and its other values are the combo list's indexes. ResetModeFromIndex turns any index outside the list into None. TCubeProg takes a uint8_t index and checks it against ResetModeTable through HasResetMode. If the index is out of range, both Open and Reset skip the mode setting without saying so. So the meaning of "0, 1, 2" is repeated in the enum, the table, and the combo box's hard-coded "Hardware", "Software", "Core" labels. I'd rather not keep None as an escape hatch, because it turns a wrong value into silently different probe behaviour.

I'll move the enum into the programmer namespace, drop None, and have TCubeProg take the enum directly. A switch maps each mode to the library's connect and reset modes and throws on an unknown value. TDeviceOptions then just holds programmer::TResetMode. The form fills the combo box from a table of names in that table's order. It maps the current index back through the same table and returns an empty optional for -1 or an out-of-range index. Callers of GetResetMode probably need a look, since they must now handle the empty case. The ResetModeFromIndex test goes away. The TCubeProg tests should pin each enum value to the connect and reset modes connectStLink sees, and to the reset line Reset produces.